Tray items keep their appearance as the strings "light" or "dark", and callers set the reserved width as a raw point value. The appearance should be a proper typed value, and the reserved room should follow from a dial count. The self-test sample should count the dials that are actually shown in the slots and report whole points, not a guessed or rounded width.

In TrayStatusItem, each tray position remembers what it last drew in the Shown struct, so it can redraw only what changed. That struct holds `look` as a QString, which matches the string-returning appearance API. StatusItemBase::appearance() and DesktopSettings::trayAppearance now return drawing::Appearance, so `look` has to become drawing::Appearance, defaulting to light. A position with `set` false still compares unequal after its first draw, so the default value is harmless. Shown keeps its defaulted operator==, which works with the enum.

The header comment on sample() also has to follow the new meaning. `picture` now counts the icons that actually show a dial's slot, taken from what the item holds, rather than the number of dial icons. The claim of "18.6 points, rounded" per slot goes away, because the placeholder is now derived from a dial count and reported in whole points. A test should check that a strip drawn for fewer dials than were requested reports the smaller count. It should also check that redraws still skip positions where nothing changed.